The sudoku generator's interface is hard to read and does more than it should. CrearBase and ObtenerElementoBase take a bare bool whose meaning (empty grid or kept seed) has to be looked up. CrearSudoku also deletes a state file, which ties the generator to Qt file handling. The digit checks exist twice: as public per-cell scans and as running marks. Which one ObtenerElementoBase uses depends on whether CrearBase happens to be running. I want a clearer, self-contained generator that gives the same fills and the same digit rule, whether the filler is called inside a full fill or on its own.

Today CrearBase(bool Cmd) fills Base with a Seguimiento of running marks: bits 1..9 per band row, per stack column and per block. It points the member EnCurso at those marks for the duration. ObtenerElementoBase follows that pointer when it is set. Otherwise it falls back to the scans behind ElementoHorizontalValido and ElementoVerticalValido, which are built on VistosBloque, VistosFilaIzquierda and VistosColumnaArriba. So the digit rule has two implementations. A comment has to argue that they agree, and the choice between them is hidden state that only a scope guard resets. The bool Cmd reads as nothing at the call sites. CrearSudoku also takes a QString file name and deletes it, with errors ignored, which is the only reason the header pulls in QString.

I want one way of knowing what is placed: the marks. A direct call to ObtenerElementoBase should build the marks it needs from Base rather than use a second scanner. I'll add MarcasHasta(Z, V), which collects the digits of the bands above plus band Z up to and including block V. That is exactly the block itself, row X of the blocks to its left and column Y of the blocks above, which is the rule the two removed tests encoded. For a restart I'll add MarcasAlEmpezarBanda(Z, Modo): the bands above, or the seed alone in band 1 of a seeded grid. With Z = 1 and an empty grid, MarcasHasta(0, 3) runs no loop and yields empty marks. That is correct, but I need to be sure the loop bounds make it so. The shared placement step becomes a private Colocar taking the Seguimiento explicitly, so EnCurso and its guard go away.

I considered keeping the scans as a public fallback, but the only remaining users of ElementoHorizontalValido and ElementoVerticalValido are tests. Those can check against a small reference implementation kept beside the tests. The generator then has no code whose only job is to be compared against. The bool turns into an enum, Relleno { Nuevo, Sembrado }, with the meaning in the names. MostrarCruzadoA's bool is renamed Mostrar so it says what true means.

Deleting the state file is not generation, so CrearSudoku drops that parameter along with the QString include. The caller that passed the file name, probably in the window class, still needs a look: it must delete the file itself before creating, or behaviour changes. Every CrearBase and ObtenerElementoBase caller also has to switch from true/false to Relleno::Nuevo/Sembrado. The comment on BorrarCeldas should say "ordinary cells" rather than DragMode 0, since the drag mode is now a typed ModoArrastre in the board interface.

Edge cases: in a direct call, Base may hold digits right of or below the cursor. MarcasHasta ignores later blocks and lower bands, but it includes every cell of block (Z, V), including later ones. That matches the old behaviour, where a later cell in the same block blocks the digit. A direct call that dead-ends must restart the band from MarcasAlEmpezarBanda and keep the seed in band 1 when seeded. Inside a full fill, the running marks must still equal what MarcasHasta would give, so the random draws and the resulting grids are unchanged.

Tests should pin the rule through the filler itself. With a scripted draw that starts at 5 and a 5 planted in the block, the row to the left, the column above or elsewhere, ObtenerElementoBase at (2, 2, 2, 2) must place 5 exactly when both reference checks allow it and 6 otherwise. It must consume the whole script and leave the cursor in place. The band-1 restart tests should run in both modes and check that the seed survives and the grid is valid.